The DC6 importer (and the DC and PGP importers with it) lacks coverage for coordinates so large that converting them to radians overflows a double. We want the import to stop while reading, showing the "Errore codice 6 : Overflow" box and leaving the book empty, never half-written.

The DC6 tests already check failures such as a type mismatch ("Errore codice 13"). Nothing yet covers a position that is finite as text but leaves the double range once it is multiplied by pi. A latitude of 1E308 or a longitude of -1.7E308 is a valid number. Converting it, though, should overflow and raise error 6. What matters is where that happens. If the overflow only surfaced during output, some of the book could already be written. The outcome I want is the Overflow box and a book that exists but is empty.

I am writing one test that loops over two geo lines, one overflowing the latitude and one the longitude. Both follow the same header and D9 record. I tag the book and box expectations with the line so a failure points to its case. The DC and PGP importers get matching cases. The PGP one also checks two positions that are each finite but whose difference is not. Whether the reading code already raises at conversion time, rather than later, still needs a look.